The drawing canvas and bitmap code lives in the desktop layer and draws straight into a QImage, so the process views, tests and benchmarks cannot draw without Qt. Drawing should not depend on Qt, while the desktop Image widget keeps showing what was drawn.

Right now Image owns a QImage filled white and hands it to a cutsim::desktop::Canvas, which keeps a QImage reference. That canvas converts the image to Format_RGB32 if needed and writes pixels through scanLine using QRgb and QPoint. Everything that draws, from ProcessView to the tests and the benchmark, ends up tied to QImage. I'll move Canvas and Bitmap into a raster namespace built on a plain Surface with its own Rgb and Point types. The widget then owns a Surface and points a QImage at its pixels without copying them. Copying into a fresh QImage on every paint would also work, but it costs time per frame. Wrapping in place means paintEvent always shows the latest drawing and nothing has to stay in sync.

That relies on two things: the Surface's pixel layout matches RGB32 with a stride of width × 4, and its buffer never moves or resizes. Surface_ also has to be declared before Picture_ and Canvas_ so it is built first. The catch is that copies of Picture() share live pixels. I'll note in the header that callers who want a snapshot should call copy(). Includes in callers need updating, and the tests move from QtTest to gtest on Surface. A test should check that drawing through Canvas() shows up in Picture() and that a copy() made beforehand stays unchanged.